The headless screen tests keep repeating the same two-line opening. A test builds the screen under test and then ticks it until it reaches its interactive phase. This pair appears in nearly every test of the select menus, ranking and menu music. The repetition makes the tests noisy and easy to get subtly wrong, for example by holding the wrong reference or forgetting the run. I want one fixture call that builds a screen, runs it to a given phase (or to its end) and hands back the screen. The tests should read as intent and stay otherwise unchanged in behaviour.

Today each test in the select-menu suite opens with something like `TSelectMode& s = Make<TSelectMode>();` followed by `RunToPhase(1);`. `Make<T>` resets the fixture's `Screen` to a fresh T and returns a reference to it. `RunToPhase` ticks while `Screen->Phase` differs from the target and the screen is not finished, with a default limit of 500, and returns the count. Nearly every test wants phase 1, where the menu starts taking input. The tests for TLvSelectMode, TContSelectMode, TPuzSaveMode, TRankingMode, TRegRankMode and TTitleMode all repeat this pair.

The fix I want is a templated fixture member on HeadlessGame, `MakeAndRunTo<T>(phase)`. It calls `Make<T>()`, then `RunToPhase(phase)`, and returns the same reference. Returning `T&` matters. Many tests bind the result (`lv`, `c`, `y`, `n`, `k`) and later read `Cursor` or `SelStage`. Others discard it, as in the loop over the NewGame/Continue/SelectStage cases, and that stays fine. I drop the tick count that `RunToPhase` returns, because no call site here uses it.

I could instead fold the run into `Make` with an optional phase argument. But `Make` is also used on its own, for example in tests that tick from phase 0 or that check the initial state. Overloading it would blur the line between construction and stepping. A separately named helper keeps both meanings obvious. I also keep the phase an explicit argument rather than hardcoding 1, so other screens or later phases can use it.

Alongside this, the fixture's run helpers in the support file all duplicate one loop. `RunToPhase`, `RunToEnd` and `RunUntilGone` each tick while a condition holds, up to a limit, and count the ticks. I will factor that loop into `RunWhile(going, limit)`, which takes a `std::function<bool()>`, and make the three helpers thin lambdas over it. The behaviour must match exactly. The old loops checked the condition before `n < limit`. The new loop checks `n < limit` first, which only skips calling the predicate once the limit is hit, so there is no observable difference. `RunUntilGone` compares `Root->Child` against nullptr explicitly. This needs `<functional>` in the header.

The same support work adds a few RunningGame helpers for the full-game tests. `BackAtTitle` waits for TTitleMode and then 60 ticks. `OpenFromTitle(row, mode)` taps Down that many times, then Enter, waits for the mode and then 30 ticks. `RetireFromPause` splits out of `RetireToNameEntry`. There is also a `Holds` assertion that checks several dump keys at once and reports every mismatch. `ToTitle` and `RetireToNameEntry` keep their step sequences, only delegating. These need `<initializer_list>` and `<utility>`.

Edge cases: if the screen finishes before reaching the phase, `MakeAndRunTo` still returns the reference, just as the pair did before. The limit stays the default 500. The loop in the damaged-stage test creates a new screen each iteration, and `Screen.reset` replaces the old one, so rebinding `k` each time is correct. There are no new tests. The existing suites, which are unchanged apart from the call sites, are the check that the refactor preserves behaviour. They should pass exactly as before, including the cursor and stage expectations right after opening.